The start-button blink always uses the same two hardcoded button images, and it only blinks on the start, ready and continue captions. Screens with a different button style need their own plain and lit images. Some screens should also blink while the button reads "cancel".

Right now StartButtonBlink::step reads the button's title and upper-cases it. It compares that against the localized ZUNO_start, ZUNO_ready and ZUNO_continuee strings. When the title matches, it flips lit_ and swaps between "button_chuc_nang2.png" and "button_chuc_nang.png", then posts itself again after 0.2 seconds. When nothing matches, it resets the button to the plain image. Both image names are baked in, so any screen whose button uses other artwork gets the wrong background. No screen can ask for the cancel caption to blink either.

I'll give the blinker a look_ member with plain and lit image names and a cancelBlinks flag. step() uses those instead of literals, and it adds the ZUNO_cancel comparison only when cancelBlinks is set. I prefer this over a second blinker class or a subclass because the timer and teardown logic stays in one place. The constructor and every current caller still need a look. The default should probably keep today's images with cancel not blinking, so existing screens behave the same. A test should check that the cancel caption blinks only when the flag is on. It should also check that the non-blinking path falls back to look_.plain.